Several of the cycle test files each keep their own private copy of the same helper, `expectAxisCase`. It applies the default work (the bore of 2 from an earlier drill) before checking a case. Keeping identical copies in many places invites drift: a fix to one copy leaves the others behind, and the turning-drilling tests could quietly start checking against different defaults from the threading or tapping tests. The turning-drilling test file should use one common definition shared with the other cycle tests. Its case table should read compactly and keep every expected block and value the same.

The turning-drilling test file defines `expectAxisCase` locally, just above `TurningDrilling`. The helper takes a `CycleCase` by value. If `c.work.pZero` is unset, it replaces `c.work` with `{{}, 0.0, 2.0f}`, then hands everything to `expectCase`. Its comment explains the intent: the approach and home positions come from the worked examples, and the earlier drill's bore is 2. The threading and spindle-tapping test files carry the same function and the same comment, word for word. Nothing about this default is drilling-specific, so copying it per file only creates places where it can diverge.

I want one definition that every cycle test uses. It probably belongs next to `expectCase`, `CycleCase` and `Typing`, since it is a thin wrapper over them. The local copy here then has to go. This is not only a matter of tidiness. These copies sit inside the file's unnamed namespace, so a shared declaration with the same signature would make each call to `expectAxisCase` ambiguous. I therefore remove the copies from this file, the threading file and the tapping file together, and check that no other cycle test still defines its own copy.

I could have kept the local helper and dropped only the others. I could also have inlined the default-work logic into each `TEST_P`. Either choice leaves the rule about the earlier drill's bore written in more than one place, which is exactly the problem. The shared version must behave identically. It must set the work only when `pZero` is unset, and it must leave alone a case that brings its own work. `FromPZeroWithToolShape` is one such case: it passes `{{}, 0.1, 2.0f}` and relies on its own values.

While in the file, I compact the instantiation table. Several `CycleCase` entries ended with a lone line carrying only the trailing arguments: the speed (760 or 1140), the work, the `nullptr` slots, `&kUDrill` and the size. I join those onto the line that closes the replacement list. The `kUDrill` construction gets the same treatment, with the header and tool-call edits on one line. This is layout only. Every expected block string, speed, work value and expected-result pointer stays as it is. The other cycle test files get the same reflow, so the tables read alike.

There is little room for edge cases, since behaviour should not move. I still pay attention to three cases. `MacTurnMonitorStop` passes `{}` for work, so it depends on the shared default. The `uDrill` cases pass `&kUDrill` as the expected block, and joining lines must not separate that pointer from its slot. The error cases ("Error 6", "Error 11") have empty replacements and must keep their argument positions exactly.

The check is that `TurningDrilling` and the other parameterised suites produce the same case names and pass as before, now through the shared helper. If the shared default differed from what these files assumed, cases such as `MacTurnMonitorStop` would catch it, because they leave work empty. Cases that supply their own work pin down that the helper does not overwrite it. Building all the cycle test files together also confirms that no leftover local copy clashes with the shared one.